The window classes and their widgets still carry form-designer placeholder names such as TForm2, TAboutBox, BitBtn1, RichEdit1, Memo1 and Edit1. These names say nothing about what each thing is, which makes the tests and code hard to read. Every window class and widget should have a descriptive name, and the shared secondary-window tests should keep exercising both the help window and the about box.

The typed test suite SecondaryWindow runs over testing::Types<TForm2, TAboutBox>. It reaches the OK button through ui().BitBtn1 in two places: the test that OK hides without destroying, and the test of the icon's size, text and greyed disabled form. Because I'm renaming the window classes to HelpWindow and AboutBox and the OK button to okButton in both UIs, this file only needs the type list and those BitBtn1 references updated. The behaviour under test stays the same. Both windows must still expose an OK button under one shared member name, because the typed tests call it generically through TypeParam. That is the reason both UIs get the same name, okButton, and not separate names per window.

The rename spreads well beyond this file. The dedicated test fixtures are called AboutBox and HelpWindow, and those names would clash with the new classes in namespace kelvak. I'll rename the fixtures to AboutBoxTest and HelpWindowTest. HelpWindowLoading derives from the help fixture, so its base class changes too. FormCreate on the help window becomes loadDocument. The main window's timer1Ticked becomes tick, and Memo1 and Edit1 become textPane and groupCountEdit. Object names change as well, to "aboutBox" and "helpWindow". Some labels such as ProductName and PlayButton already have readable names, so I leave them alone. Once everything builds, the existing assertions should pass with only the renamed identifiers and object names updated, and that is enough to show nothing moved.